The tire envelope row in the edit/finish table has only some of its cases. The Back, Back-after-refusal, unchanged, cancelled edit, cancelled create and Next-through-every-step cases are missing. These cases need to run on the envelope that the create example makes, not on the row's own edit session. The table gives them no way to say that.

A second problem: when an edit saves a part file again with the same content, the folder check reports the file as rewritten, because it compares raw bytes. I want these cases covered and the folder checks to report only real part differences.

Today every case in a row plays its entries on the row's own session. The tire envelope's wheel, radial angle and tire body steps only make sense on an envelope built by the create example, so I want a case to name a starting example under "session". The row's edit entry then plays on what that example's runs left behind. `playChain` already takes a call and a case for the cancelled create test. I can pass an empty call and the case itself from the back, back_refuse, unchanged, cancel and next tests, so they all go through one path instead of each test building its own setup. The unchanged test passes `first`, so `unchanged_through` starts from the same example as `unchanged`, and the header comment should say so.

With the session given, I can write the missing tire envelope cases. "back" sets the wheel centerline shift to 5, steps back to the profile step and finishes, then checks `wheel_cl_offset` on `%Tire_Envelope_1`. "back_refuse" enters a rim diameter of 700 and expects the range message "Enter a value between 0.0 and 635.0 mm." It then goes back, finishes, sees the message again and cancels. "unchanged" uses an empty walk and finishes from the Welcome Step. "unchanged_through" presses Next through to the Finish Step. "cancel" sets a comment and a start angle, then cancels on Tire Position. "create_cancel" builds a new envelope from `tire-profile.json` and `front-left.spindle` and cancels at the same step. "next" writes the comment and checks that the next edit shows it.

The folder comparison is the other obstacle. `fileChanges` calls any byte difference "rewritten". An edit that saves the envelope part again, even an unchanged one, probably produces different bytes, tags in particular, so the unchanged and cancel checks would fail for no real reason. I don't want to drop rewritten files from the check. Instead, when both the old and new text parse as a saved part (a JSON object with "objects" and "units"), I compare them as parts and report each difference as "file NAME: ...". Anything that doesn't parse that way, or whose before or after is not a part, is still reported as rewritten. `testutil::partChanges` should be the part comparison that ignores tags, but I still need to check that it exists with that signature and really ignores tags.

Since a case can now start from an earlier example, a null `before` no longer clearly means the entry never ran. I want the tests to ask directly whether the entry ended, through a `ran` flag on `Seen`. The unchanged, cancel and cancelled-create tests then skip the comparison only when the entry did not end, and the chain's error already explains why. The code that fills `Seen` and sets that flag, and the part of `playChain` that loads the named session, still need to be written or checked where they live.

Some edge cases. If the named session's runs fail, the chain error must say so rather than leave a silent skip. A file that stops being a part, or becomes one, falls back to "rewritten". A part saved again with identical content yields no lines at all, which is exactly what the untouched checks need.

The tests should show that the new tire envelope cases pass and that an identical part saved again is not reported. They should also show that a real change inside a part file still appears as a per-part difference, and that a case whose entry never ends reports its error without a misleading comparison.